On large jobs with many identical stock sheets, the sheet repacker becomes very slow. For every sheet it places, it walks through each remaining stock item of the current priority, even when they all have the same size. This adds up to roughly quadratic time. Each step should try each distinct stock kind only once and produce exactly the same layouts as now, without the long walk.

In `SheetRepacker`, the loop over a priority group advances one position at a time. It skips items that are not in `stock_free`, and it skips any item that `StocksIdentical` matches against `last`. Since `last` is the only thing that prevents a repeat search, a stock list made of long runs of equal sheets is still visited item by item, with a comparison for each one. When the stock count is close to the piece count, that walk is repeated for every sheet that gets produced. The stock vector does not change for the repacker's whole life, so I can compute the end of each run of consecutive identical items once in the constructor. A single backward pass does it, with `run_end_[p]` taking the value at p+1 when the two items match. When the loop reaches a free item, it jumps straight to the end of that item's run. Non-free items still advance by one, so a free item that sits after used ones in the same run is still reached.

I keep the `last` check. It still catches identical items that are not adjacent. I still need to confirm that `StocksIdentical` compares priority. If it does not, a run could cross a priority boundary and the jump would skip the start of the next group. A test should run a large identical-stock job and compare the layouts with those from item-by-item stepping. It should also cover runs that are mixed with used items and with differing priorities.